When a folder the program keeps personal data in, such as the data, cache, backups, traces or journal folder, cannot be used, the reason is always given in English. That holds whether the folder is a symbolic link, belongs to another user, is a shared sticky folder, or is refused for some other error. The rest of the interface is being made translatable, so these refusals should appear in the user's own language too, including the folder's description. Callers should keep passing the folder kind in English as they do today, so nothing about how they name folders needs to change.

Today makePrivateFolder builds each refusal with QStringLiteral and slots in the caller's kind string directly. That covers the symbolic-link case, the foreign-owner case, the sticky shared-folder case and the catch-all "cannot be used" case. The sentences are fixed English and so is the kind, because callers pass phrases like "the data folder" in English. The text can never reach the user in their own language.

The sentences themselves are simple. I make each a QCoreApplication::translate call under a "PrivateFiles" context and keep the same %1/%2/%3 placeholders, so the order of path, owner and error stays as it is. The kind is harder. It arrives at runtime as a QString, so lupdate cannot find it in the calls. I could make callers pass an enum, as is being done for pruningNote with PrunedFolder. But those callers are spread out and work with plain strings. Instead, I keep the English string as the key. I list the known kinds in a QT_TRANSLATE_NOOP table under the same context, so lupdate extracts them. Then a small shownKind helper looks the incoming kind up with translate at the moment of refusal. The table is never read at runtime, so it needs [[maybe_unused]] to stay quiet. The catch is that the table's wording has to match the callers' exactly. The entries are "the data folder", "the cache folder", "the backups folder", "the traces folder" and "the journal's folder". Any kind not listed falls back to English without complaint, which is tolerable but worth checking. I still need to confirm what each caller actually passes.

The non-Unix branch only marks kind unused, so nothing changes there. The source file also needs QCoreApplication. The error text in the catch-all case comes from elsewhere and is passed through as it is. The owner name is data, not a phrase, so it stays untranslated.

A test should check that, with no translator installed, every refusal reads exactly as it did before. That means the same wording, the kind at the front, and the native path. A second test, with a translator loaded for "PrivateFiles", should show that both the sentence and a known kind come out translated. It should also show that an unknown kind passes through unchanged. Once the .ts files are regenerated, I should confirm that the five kinds appear in them.